The upgrade machinery (output, stop handling, translation, verification, the upgrade child and exit statuses) sits inside the gimbalctl front-end directory. That makes it hard to reuse from other code. It should live in its own reusable area. Front-end files that only need exit statuses should stop pulling in the whole command header.

This file runs upgrades on serial units through the station sources, such as the folder and udev unit sources and ULXSerialPort. It includes gimbalctl/Commands.h, Output.h, Stop.h, Translation.h, UpgradeChild.h and Verification.h. It probably wants Commands.h only for the exit status definitions. The shared pieces are moving out of gimbalctl into a unitupgrade directory. So I point this file's includes there and swap Commands.h for unitupgrade/ExitStatuses.h. The block stays alphabetized after the station and translations headers. I keep the gimbalctl namespace, because the moved sources still open namespace gimbalctl. Renaming the namespace would touch every caller for no gain right now.

The same edit has to reach every other includer, including the Windows stop code, WindowsStop.h, and the helpers that move TimeText into platform. The build files also need updating for the new directory. Whether this file still uses anything from Commands.h needs a look. A build on both Linux and Windows is the real test, along with the existing upgrade and verification tests, which should pass unchanged.